When the layer runs a transfer of its own under a load time limit, the caller stops waiting exactly at the deadline. It can return while that transfer is still closing and still holds its address, so the next call may find the address busy. The caller should wait a little past the limit for such a transfer to end itself, and callers need to be able to read the deadline.

Today, when a deadline is set, RunWithinLoadTime starts the call on a thread of its own and waits in WaitHandlingSentMessages until exactly gDeadline, then calls LetGo on the job. That suits the components, which cannot be stopped. A transfer the layer makes itself closes its socket at the limit, but its thread may only reach that point a moment later on a busy machine. Until it does, its address still counts as running, so a call that follows right after this one returns can be refused as an earlier load still in progress.

I'll give RunWithinLoadTime a graceMs parameter, defaulting to 0 in the header so existing callers keep the wait they have now, and wait until gDeadline + graceMs. I won't move gDeadline itself, because LoadTimeIsUp and the transfer's own cutoff must still fire at the real limit. The caller for the plain HTTP path will pass about three seconds. I'll also expose LoadDeadlineTick, which returns gDeadline (0 when no limit is set), so that transfer can close at the same tick the layer enforces. With no limit the function still runs the call inline, so grace has no effect there. A test should make a transfer run up to the limit, then reload the same address at once and check it is not refused as still running.